The normalizer cannot apply a user-supplied synonym dictionary: the final pipeline step, step 29, is only a placeholder comment. Users want to attach their own variant-to-canonical mappings so that domain terms are unified after normalization. Variants should match however they were written, even when users enter them in a form the earlier normalization steps would rewrite.

Right now run_stages stops at a comment for step 29, so no dictionary step ever runs. The Normalizer carries only its Config. I will give it an optional SynonymDict and run step 29 only when one is attached, applying it from in to out the way the other stages do. Matching is the tricky part. The dictionary step sees text that steps up to 28 have already rewritten (case, collapsed spaces, CJK spacing). A raw variant such as a full-width or uppercase spelling would then never match. So with_synonyms first builds a plain Normalizer from the same config, one with no dictionary, and passes each variant through it before inserting. Canonical forms stay as given. Normalizing variants when the dictionary is attached is simpler than normalizing the dictionary's keys on every call.

The header promises two more things. Variants that normalize to empty are dropped, and when variants collide, the one inserted last wins. I still need to check that SynonymDict::insert really behaves that way, because I am relying on it. with_synonyms returns a new Normalizer, which fits the binding swapping its inner pointer. Separately, trim's local is_white_space duplicates a White_Space table, so I will use utf8::is_white_space instead. That helper needs to cover the same set. Tests should pin down these cases: a variant written in an unnormalized form still matches, an empty-after-normalization variant is dropped, the last of two colliding variants wins, and output with no dictionary is unchanged.